Printing from the report editor should be able to preview a copy of the document with soft hyphens inserted, so that narrow table cells break words well. That must not leak back. After the preview closes, the editor's own document, the text handed back by SaveAndGetText and the saved rich-text stream must contain no soft hyphen. Otherwise, hidden characters get saved into reports and break searches and comparisons. The guarantee needs a test that goes through the real editor window.

The existing tests in this file cover the document-level path. They load a stream into a rich document, hyphenate a copy and check that the original text and QmRichDump of its bytes hold no Shy. Nothing yet checks the full editor path, where the frame's print command builds the preview. That path is where a shared QTextDocument, or a copy taken after mutating the live one, would put soft hyphens into what the user later saves.

I'll drive the real frame. TQmTestRvActions sets up the actions and TQmShownFrame opens a frame on NarrowCellsStream(30). A print-copy hook installed through SetPrintCopyHook runs HyphSoftHyphenate on the copy and counts its soft hyphens. That lets the test prove hyphenation really happened; a zero count would make the "clean" checks pass for nothing. TQmPreviewCloser closes the modal preview, and QTRY_COMPARE waits until it has fired once. I restore the previous hook right after the preview closes. If a check fails earlier, the hook probably stays installed for later tests. This file needs the includes for QmRichEdit, ufrmRVE and the editor test support.

The test then checks three places that could each leak on their own. The first is the editor widget's document. The second is the text from SaveAndGetText, which must still contain "молоко" so an empty result can't pass. The third is the bytes the frame's Stream holds after saving. If any check fails, the print path probably hyphenates the live document, and the fix belongs in the print code, not here.